Two benchmark programs each carry their own identical copy of the helper that confirms a file dialog with a given path once it appears. The copies can drift apart, so any fix has to be made twice. Keep one shared version that both benchmarks use.

Both benchmark sources define the same local DialogAnswer class. It starts a 1 ms QTimer and, on each tick, checks whether QApplication::activeModalWidget() is a visible QFileDialog. When it is, it stops the timer, puts the path into the child QLineEdit named "fileNameEdit", and accepts the dialog. The bench namespace already holds EditorWindows, which builds and shows the editor's windows, so this shared header and source are the natural home for the helper too.

I'll declare the class in the header, which then needs QString and QTimer, and move the bodies into this source file unchanged. This file now needs QApplication, QFileDialog and QLineEdit. Both callers switch to bench::DialogAnswer and drop their copies. Their now-unused includes probably deserve a look. The behaviour should stay identical, including the unchecked findChild, so the check is that both benchmarks still build and still get through their open paths without hanging on the dialog.